The container bindings each hand-write their argument handling. The module-level encode function lists its parameter names once for binding and again in a hand-typed docstring, then converts each argument with its own calls. Its docstring gives only a call signature and says nothing about what the function returns. The writer binding repeats the same pattern, so names and descriptions can drift apart. I want each call's parameters, conversions and help text declared in one place. Calls, keywords and errors should behave as before, and the container types should be registered against the module's own state.

Today encode takes the fastcall arguments and binds them into a seven-slot array against a Signature holding the names "events", "width", "height", "time_bins", "max_depth", "n_frames" and "keyframe_interval". It then converts each slot in turn. PackedView::acquire handles the records, convert_grid_params reads four slots starting at index 1, and convert_u64 and convert_u32 handle the last two. The whole body sits inside zel::py::guarded. The PyMethodDef carries a separate string, "encode(events, width, height, time_bins, max_depth, n_frames, keyframe_interval)\n--\n\n", which repeats the names by hand and gives no description. The grid slots are found by array offset, so any change to the parameter order has to be made in three places.

The fix is to describe the arguments once. I'll define an EncodeArgs struct that derives from zel::GridParams and adds the PackedView events, n_frames and keyframe_interval. The parameter list is built from param descriptors: convert_records for events, the shared kGridParams group, and convert_unsigned at the right width for the two counts. The name and a real doc line go on the same declaration. function_def then builds the PyMethodDef from that declaration, and the body shrinks to the real work. That work is still encode_container under without_gil, with raise_container_error on failure and bytes_from on success. Because EncodeArgs is a GridParams, I can pass it straight in as the grid. That is a base-class slice, which only works as long as GridParams stays a plain value type. I'd rather do this than keep tweaking the old style, because the writer's constructor and methods are moving to the same signature form, and one pattern across the bindings is the point.

The container types need the same treatment. At present add_type builds each type with PyType_FromSpec from container_reader_spec() and container_writer_spec() and adds it to the module, but keeps no reference to it outside the module. I'll replace those spec accessors with add_container_reader_type and add_container_writer_type, both taking the module and a NativeState&. Each type file then owns its own creation and can probably record the type in per-module state. add_container_functions gains the NativeState& parameter, so its caller in module init has to pass the state through. The local add_type helper and the py_ref include go away here, and the shared header swaps its two declarations to match.

Behaviour at the edges must not move. Positional and keyword calls, missing or duplicate arguments, negative or oversized values for n_frames and keyframe_interval, and non-buffer events should all still raise as before. I need to check that the generated wrapper still catches C++ exceptions the way guarded did, since encode no longer calls guarded itself. The error text may now carry the "encode" name without the trailing "()" the old Signature used. Anything matching on the old message wording needs a look.

The module constants BOX_RECORD_BYTES, INDEX_ENTRY_BYTES, MAX_GRID_EXTENT and MAX_TREE_DEPTH stay as they are. The reader binding has to offer add_container_reader_type to match the writer, and it probably moves to the same signature style.

Tests should pin down a few things. Encoding with all positional arguments and with all keywords must give identical bytes. inspect.signature must still report the seven parameter names in order, and the docstring must now carry the description. Out-of-range keyframe_interval and n_frames must still raise. ContainerReader and ContainerWriter must still be present on the module and constructible.